In the label list dialog, the "print list" button (205) only shows "Funzione non ancora disponibile." Users need to see the list of labels itself as a printable report: code, description, brand, sale price and quantity, in description order. It should open in the preview and not print directly. Opening it must leave the list and the current row untouched.

Today ETICHETTE wires button 205 through perRow to NOTYETAVAILABLE, and a comment there says the printed list is a report of its own that is not part of the program yet. The other buttons already work: 202 and 203 print labels through ETICHETTA, 204 deletes a row, and 206 runs STAETI on the browse. The report infrastructure in reports/report.h gives me TREPORT with a standard header, fonts and preview mode, and addFieldColumns builds columns straight from fields of an alias. So I write a small STAMPA function rather than hand-building lines. It uses kAlias, document "Stampa lista etichette", STDHEADER "STAMPA LISTA ETICHETTE", Arial at -10, and preview true. The columns are CODICE, DESCRIZIO with width 30, MARCA with width 20, PREZZO with picture "@EZ 999.99" so a zero price prints blank, and BARRE with width 4. Then it calls ACTIVATE. I keep perRow so the button behaves like the other per-row actions.

The test should add a row with an empty brand and a zero price and move to the end before pressing 205. It should pin down four things. There is exactly one preview, with the right title. The lines come sorted by description, and the zero price and empty brand come out blank. Nothing reaches the printer. The table still has all its rows, and the total field 102 still reads its value afterwards. Description order probably depends on the alias's active index, so I should confirm that the report walks the alias from the top of that order rather than from the current row.